If the main player is paused while a video is still loading, the pause does not hold. For example, the Shorts tab pauses the main player, but once the file is ready, the load's own start takes over and playback begins anyway. The same happens after the resume-point seek lands and after falling back to the progressive stream. A pause made during loading should win: the video stays paused at its start until the user presses play, and that play should still work. The media engine should also have one clear way to start at a given position.

Today `MediaEngine::load` takes a URL, a start time and a play flag. Every engine test passes a start, usually 0. A few pass something else: 1.5 and 2.2 for the tick and end tests, and 1 for the second of two engines and for the "file" case of the teardown test. The store does not set its resume point through that start argument; it always passes 0. The store tests read it back as `lastLoad().start`. That gives two ways to reach a position before ready: the start argument and a seek made while loading. `mpvSeekBeforeReadyWaitsForTheFile` already shows the second one works.

The bug is a pause that comes after a playing load but before the item is ready. The engine, and probably the store too, remembers "play when the file starts", or "play once the start seek lands". It acts on that intent late and does not see that a pause has come in since. So the pause is lost at ready, after the start seek, and on the fallback reload, which the store tests show must then load with play off. I still need to check exactly where `MpvEngine` unpauses on file start. It may set mpv's pause property from the load's play flag at that point.

I am dropping the start argument from `load`, so it takes only the URL and the play flag. A start position becomes an ordinary seek issued while loading, and playing from there becomes a `play()` in that seek's completion. With one path to a position, the "start then play" intent lives in one place, where a later `pause()` can cancel it. The store then has no second, parallel start-and-play route to keep in sync. Keeping the argument and patching each place that resumes would leave two routes that can disagree, which is how the pause gets lost now.

In this file the change is mostly mechanical: every `load(url, 0, x)` becomes `load(url, x)`. For `mpvStartTimeAndTicks` and the end-of-item test, the start moves into a paused load, followed by `seek(1.5)` or `seek(2.2)` with a completion that calls `play()`. The tick test keeps its window of first tick at least 1.45 and below 1.9. Its comment should now say the start comes from a seek made while loading. For the two-engine test and the teardown "file" case, the start of 1 was incidental, so those loads now begin at 0. Both tests only count ticks or time the shutdown, so that should not matter. I also need to look at the simulated test that loaded at `start` before calling `setTime(start)`. The `setTime` call alone now positions it, which should keep its expectations.

Elsewhere, every store and surface test that passed a start changes too. Checks on `lastLoad().start` become `engine->currentTime()`. The store tests add the pause-while-loading cases. The store keeps routing its resume point through a seek and must check the current pause intent before acting at ready, after the seek, and on fallback. The `SimulatedEngine` and its recorded loads need the start field removed.

On the real engine, the new `mpvPauseWhileLoadingHolds` test prepares the engine, waits for `isAvailable()`, loads the clip with play on, and pauses at once. It then waits for ready and 600 ms more. At that point the engine must still report `TC::Paused` and a current time below 0.1. That pins down that mpv starting the file does not override the pause, and that the clock did not drift forward while nothing should play.